Two write-fault tests each carry their own copy of the same long loop. It first counts how many writes an operation makes. Then it fails each of those writes in turn and checks the table through the same handle and again after reopening. The copies are nearly identical and can drift apart. A third test of this kind would mean a third copy. I want the loop in one place on the test fixture, so each test states only what it opens, what it changes and what it expects. Coverage and assertions must stay exactly as they are now.

In both AnExclusiveWriteThatFailsInItsMemoLeavesTheTableAsBefore and AnExclusiveWriteWhosePagesLeaveTheCacheFailsWhole, each case follows the same steps. Inside a TFaultyDiskScope the test opens the table through openWithCachedRows and arms writes with Arm(TDiskOp::Write, 0, 0) so that nothing fails. It runs the case, reads the write count from disk.plan.Calls and closes the table. It then checks the count against a minimum. After that, for every n from 1 to the count, it reopens, arms write n to fail, expects StatusOf the case to be status::WriteError and disarms. It checks the table through the same handle and closes it. Finally it opens the files afresh with OpenTable(table, true) and checks them again. Four things differ between the two copies: the open step, the change, the same-handle checks and the reopened checks. The minimum count and the message differ too.

I'll move this loop into the fixture as a template member that takes a name, a least write count and four callables: open, change, sameHandle and reopened. I'm using template parameters rather than std::function so the lambdas pass through unchanged. A member function is better than a free one because the loop calls OpenTable and StatusOf from the fixture. I also considered a macro, but it would make traces and types harder to follow, and a member template costs nothing here.

The minimums move across as equivalent bounds. The memo test had EXPECT_GT(calls, 1), which becomes a least count of 2. The tree test had EXPECT_GT(calls, 0), which becomes 1. The helper checks with EXPECT_GE, so the thresholds do not change. The old failure texts explained why several writes were expected ("the memo writes several times while it is saved", "pages leave the cache"). The helper will only stream the case name, so I'll keep those explanations as comments above each loop. The SCOPED_TRACE text of name, write n and total stays exactly as it is.

The helper must keep control of the table's life. It opens the table, disarms after the failing run, calls sameHandle and then closes the table itself. That means the callbacks must stop calling CloseTable, and the reopened handle is also closed by the helper. In the tree test, sameHandle still frees the blob buffers after inserting the AfterFailure row, before the helper closes the table. The memo test's sameHandle still frees the blob buffers, checks the table, flushes with FlushBuffers(false, false, false) and checks again.

The tree test built its `after` vector, which is `before` plus AfterFailure, inside the reopen step on every iteration. It doesn't depend on n, so I'll build it once before the loop and capture it by reference in the reopened lambda. The reopened checks stay the same: ConsistencyProblems against `after`, keys for every index up to GetSecondaryIndexCount, the AfterFailure memo, and the large memo kept whole. c.run and openWithCachedRows are copied into the helper. That is fine as long as they hold no state that must be shared, which probably holds since openWithCachedRows only opens and caches rows, though I should check what c.run captures.

This is a test-only refactor, so the test of it is that both tests still pass, fail each write in turn and report the same traces. To make sure the helper hasn't weakened anything, I can temporarily break a check in one callback, or raise a least count beyond the real write count, and confirm the failure still shows up under the case's trace.